Several enemy and object routines repeat the same inline arithmetic on a player's hit box: point-in-box tests, overlap tests and box-centre calculations. The feather-touch check in this file is one of them. Those checks should go through one shared helper so the edge rules stay identical everywhere and each routine reads more simply.

Right now `touches` returns false if the player is out of play or `kObjHitCooldown` is nonzero. Otherwise it takes `player + kObjBoxB` and compares px and py against the signed 16-bit left, right, top and bottom fields. Every comparison uses <= and >=, so a point lying exactly on an edge counts as a hit. The same four-way comparison is written out by hand in the wave code, the flame and yoyo code write out four-way overlap tests on the same fields, and box-A centres are computed separately in two places. That makes it easy for one copy to drift, for example by using a strict comparison.

I'll swap the inline test for the kit's `box_holds` on box B, keeping the play and cooldown guard exactly as it is. Before I do, I need to check that `box_holds` includes the edges and reads the fields as signed 16-bit values. Its arguments are int32_t here, so it should also compare them as wide values without truncating. A test should cover points on each edge, points just outside each edge, and a player who is under cooldown.